When the headless station runs without a tray, a failing service only puts a generic service-error line on the status line. Nothing says which service failed or why. A service that fails the same way every cycle should be reported once, naming the service and its failure, and not every cycle. It should be reported again only after the service has worked in between or fails differently.

Today serviceError() takes nothing. It sets the status line to kServiceErrorText and the countdown frame to 9, so it cannot tell the script failure from the FTP one. The hooks in runScriptService and runFtpPublisher both call it the same way. The service writes its reason afterwards as its next status word through setServiceWord. That returns early when the word repeats, so a failure that looks the same each cycle is invisible.

My plan is to give serviceError a ServiceKind and set a per-service serviceFailing_ flag under statusMutex_. Then setServiceWord can take the flag on the next non-progress word and tell the view through a new serviceFailed callback, even when the word is unchanged. Progress words must not consume the flag. The console view deduplicates failures by word, and resets that memory when a normal status word arrives. It also stops printing the bare error text. A daemon test should point the log service at a closed port and check that the failure line appears once across cycles.